If a process dies while holding a segment's shared mutex partway through changing a map, today the next process just marks the mutex consistent and carries on. The map can be left with a wrong count, tail, previous links or hash chains. The next holder of the mutex should find the map whole and usable, for locked and lock-free lookups and for saving.

Right now KxSegment::Lock sees EOWNERDEAD, calls pthread_mutex_consistent, and goes on. The comment justifies this by saying the changes were ordered so the structures stay walkable. That covers the chain of nodes. It does not cover what is derived from the chain: count, tail, prev links and buckets. A kill between linking a node and counting it leaves those wrong. The segment knows nothing about maps, so the repair belongs to the owner. I'll give KxSegment a std::function hook that runs with the mutex held right after it is marked consistent. KxLiveFile::Open can then register, for each segment, a call to rebuild that member. Load's lock reset becomes the same rebuild, with a flag that also resets lock words. I'm using a std::function rather than another raw function pointer plus context, because the repair needs both the file and the member index.

The test should fork a child that takes the mutex, adds a key, undoes the count and tail, sets the write mark, and SIGKILLs itself. The parent then locks and expects the count to be 11 and the tail to be the found node. A further Add should work, a lock-free Find should agree, and a save and reopen should show 12 entries. Some corruption cases that Load used to refuse, such as a wrong count or prev link, will now be rebuilt instead, so those cases probably come out of the corrupt-file test.